The picking passes in the view spell out their own command-buffer begin, render-pass begin (with the white and depth-1.0 clears), debug labels and teardown. The frame's recording does the same setup. The two copies can drift apart, and picking only reads correctly if white still means nothing. The wanted result is a single shared setup and teardown that both use.

Today record_pick_pass begins the command buffer with the simultaneous-use flag. When debug_switch is set, it names the buffer and opens labels. It then begins select_render_pass on select_framebuffer over the nav window size, clearing color to white and depth to 1.0. At the end it closes the labels, the render pass and the buffer. The frame's recording probably repeats this sequence on its own render pass and framebuffer. Only those two handles differ, so I am declaring begin_pass_recording and end_pass_recording in the class. The begin takes the command buffer, render pass and framebuffer, and the end takes the command buffer. A free helper would also work, but the code needs nav, renderer and debug_switch, so a member is the natural fit.

I have to check that the frame's recording really uses the same clears, the same flags and the full-window area before it switches over. I also need to keep the labels' begin and end balanced inside the helpers. The existing window tests pin this down: with no models, every pick pass leaves the image white, and facets still read their expected IDs. They should also keep reporting zero validation errors.